The row checks of QX0111 only refuse a calculation or base row that names itself or names a row the set does not hold. They miss names that close a cycle through other rows. For example, with 20 = 10 and 30 = 20, typing 30 into row 20 is accepted. Formula tokens naming unknown rows are also accepted. The range check compares only ends and the row's own line, not what the ranged rows depend on. I want every name a row reads checked by one rule for the whole set, both as it is typed and when the line is verified, so that circular or dangling definitions cannot be saved.

Today this file does its own reference checking. rowdCheckCalcRow and rowdCheckBaseRow run on the list fields, ROWFROM/ROWTO and BASEROW. They refuse the row's own ID, and they use FindRow to look up the named ID by key 1 (kKeyRowId) through tmpl::DetailFindLine, which covers the stored rows plus the pending lines. rowdCheckBaseRow also demands that the target be a fiscal or calculation row. At verification, CheckRangeLines looks up both range ends. It refuses reversed ends with text 2130 and refuses a range covering the row's own line with text 2120. All of this is skipped when rowdReferencesPass says the check mode lets references pass.

The gap comes from doing each of these checks locally. A field check sees one name and one hop, so 20 → 30 → 20 gets through. Nothing here reads the formula pieces for {ROWxx} tokens at all. The range test only asks whether the ends lie in order and whether the row's own sequence number falls between them. It does not ask whether a row inside the range depends on this row. In the test case, row 5 ranges over 10, row 30 reads 5, and stretching 5's range to 30 creates a cycle that CheckRangeLines cannot see.

I could grow FindRow into a recursive walk inside this file. But the set already has a notion of its rows and their calculation order (row_calc_order.h), and a second file is losing its local image helpers like RefsOf to a shared row image module. So the better fit is a single rule for the set in row_names.h, which knows every row's names including formula tokens. This file then only delegates. The per-field hooks rowdCheckCalcRow and rowdCheckBaseRow go away together with FindRow, CheckRangeLines and the now-unused constants and includes. The verify path calls rowdVerifyRange unconditionally. I need to make sure that rule still honours rowdReferencesPass, because the check mode is documented as letting reference checks pass. The field table that binds the old hooks to ROW1..ROW10, ROWFROM, ROWTO and BASEROW needs a look so it points at the new rule.

One case the old code never handled is a change of TYPE or CALCTYPE. A list row switched to a formula row starts reading names that were never checked under its new meaning, and a list row reads no formula at all. So rowdPutEtc, on any changed value, tells the names rule via rowdRecheckNames, and the names the row reads are checked again at the next verification. That sits beside the existing selection and palette handling without changing it. The header comments for the put and verify hooks have to say this, and the old texts describing self/missing checks and text 2130/2120 have to go.

Other edge cases: a formula can arrive piece by piece or as the whole FORMULA field, and a token may start in one piece and be refused in that piece. The own line still has to be passed over, so that changing a row's ID does not find its old self. Rows added earlier in the unsaved edit must still count, and deleted pending rows must not.

The tests should pin down the cycle message for a list name, a formula token and a range. They should also pin down the unknown-token message naming the row and token, and show that the same names pass over rows that do not depend on the current row. Finally, they should show that a list row's formula piece is ignored and that the range cycle is caught at update.